When the desktop portal accepts the file chooser request but its chooser never appears (a hung or missing backend), clicking "open file" does nothing. No dialog ever opens and there is no fallback, because the only safeguard covers a portal that does not answer the call at all. Clicking again in the meantime asks the portal for yet another chooser. Wanted: if the portal takes the request and shows nothing, Qt's own file dialog opens after the usual wait and the portal's request is closed. A user who is actually using the portal's chooser must never be interrupted. Only one chooser may be requested at a time.

Today `PortalRequest` starts `_answerTimer` before calling the portal's OpenFile. If the call itself gets no reply within `portalAnswerTimeout()`, it sends Close on the request path and calls `finishWithFallback()`, which opens the widget dialog. Once the call returns a handle, the code subscribes to the request's Response signal and waits for it with no limit. A portal whose backend hangs replies with the handle and then never sends Response, so the user is left with nothing on screen and nothing happening.

I can't simply add a deadline for the Response, because that signal normally comes only when the user has finished choosing, and a user may browse for minutes. What separates the two cases is focus. A chooser that opens takes focus from the application, so the application becomes inactive. If the application stays active after the call, nothing was shown. So I'll add `_responseTimer`, using the same timeout. It starts when the call has been answered, stops while the application is inactive, and restarts when the application becomes active again after a reply. When it fires, it logs a warning that the portal showed nothing, closes the portal request, and falls back. The Close message is now sent from two places, so I'll move it into a small `closePortalRequest()` helper.

There is a race: the chooser may take focus before the call's reply arrives, so no state change is seen after the reply. I'll record whether the application was active at call time. If it was, and it is inactive once the reply arrives, the chooser is treated as already showing and the timer is not started. If the application was not active to begin with, inactivity tells me nothing, so the timer runs. `applicationStateChanged` exists only on a `QGuiApplication`, so I'll connect it only when the instance really is one. `finish` and `finishWithFallback` must stop the new timer, and the fallback should also stop `_answerTimer` so no stale timeout fires after the object has decided.

The second problem is repeated clicks. Each click calls `DesktopFilePicker::open`, which starts a new portal request, so a user who clicks again during the wait (which is likely when nothing appears) stacks up choosers. I'll keep a static flag that is set when a chooser is requested. While it is set, `open` answers `done({})` straight away. It is cleared in the guarded completion callback. That makes it essential that every path ends in `guarded`. Two paths currently don't. `openWidgetDialog` drops the result when the context has died, and the fallback lambda does nothing when `alive` is null. Either would leave the flag stuck and block every later chooser. So the widget dialog's finished handler will always call `done`, and `guarded` already checks `alive` before passing the result on. The fallback with a dead context will call `guarded({})`. The `context` parameter of `openWidgetDialog` then goes unused. The test-dialog path returns before the flag is touched, so tests that inject results are unaffected.

One thing I should check is whether any other caller of `openWidgetDialog` relied on its own liveness check. After this change, that check lives only in `guarded`.

For tests, the fake portal should gain a mode that replies to OpenFile with a real request path derived from the sender and `handle_token`, exports an object there that counts Close calls, and then never emits Response. The existing fallback test becomes data-driven over the three behaviours: never answering, answering with an error, and answering the call but not the request. Each row expects its own warning text, and "showed nothing" is the new one. Each row should confirm that the widget dialog opens. The new row should also confirm that Close reached the request object. A further check should pin down that a second `open` while one is pending returns an empty result and makes no second portal call.